The batch command's help and its error for an overlong --suffix say "at most 20 characters", but the limit is counted in bytes. An accented suffix of eleven characters is rejected while the message claims twenty are allowed. The help and the error should describe the limit truthfully.

SetText rejects text whose size() exceeds maxBytes, or that contains a NUL. It then copies the text into a fixed record field through SetFieldText, using a span of maxBytes + 1. std::string::size() counts bytes. Any non-ASCII character in UTF-8 takes more than one byte, so the real limit in characters is lower than the number the message gives. The usage text for --suffix makes the same claim. I could count code points so that 20 characters really fit. But the field is a byte buffer of fixed size, so that would mean growing the record, and "characters" is vague anyway. Changing the wording to match the real constraint is simpler and honest.

I'll change kUsage to say "20 bytes", and the error to "takes at most N bytes of UTF-8 text". I'll add a comment explaining why bytes are the unit. SetText serves every option that goes through it, so all of those messages change too. In the CliBatch UsageErrors test I'll pass "ééééééééééé" as the suffix. That is eleven characters and 22 bytes. The test should check that stderr contains "--suffix takes at most 20 bytes".